Head-to-head leagues get the same Standings and Targets pages as rotisserie leagues, so an owner cannot see what actually matters in a weekly matchup. The pages should show expected categories won per week for each team, and a breakdown of my team's chances against each opponent and against the league's average team. Each category target should also show my chance of winning that category in a week. These pages need a test that pins the figures to a known two-team week, so the head-to-head maths is checked through the pages and not only in isolation.

Today the valuation pages test covers rotisserie standings and the money chart. It builds a league with the `fourPlayerLeague` fixture, clicks `cmd_updateStandings` and reads cells and chart data. There is no head-to-head case. StandingsPage is getting a second grid, `dg_matchups`, inside a panel that only becomes visible when `scoringstyle` is `kScoringHeadToHead`. TargetsPage is getting a chance column, with one `lbl_chance` label per row. Both need coverage at the page level, because the risk is in the wiring: visibility, column order, formatting and chart contents.

I want the numbers to come from the same two-team week the head-to-head tests already use. Owner 1 wins PTS 39.8%, STL 33.1%, TO 74.3% and FGP 61.3%, which gives 2.08 categories a week against Owner 2's 1.92. So I include the head-to-head draft header from those tests. That header probably supplies the mode constant or the fixture setup. I call `fourPlayerLeague` with a snake draft, `kHeadToHeadEachCategory` and the extra flag. I then check values derived from that week rather than recomputing anything in the test.

On the standings grid I check that there are three columns and that the second header reads "Exp. Wins". I check Owner 1 on the first row with 2.08, 1.92 on the second row, and "2" in the last column of the second row. The matchup grid should be visible and have two rows: Owner 2 and "Average opponent". I read the Owner 2 row by index: PTS 39.8% in column 1, TO 74.3% in column 3, the 2.08 total in column 5 and 53.2% in column 6, which is probably the chance of taking the week. Indexing by column is brittle if the order changes, but the order is part of what I want pinned. The chart should carry the unrounded 2.084167 for Owner 1 under an epsilon, with labels Owner 1 and Owner 2, and with index 0 highlighted as my team.

The Targets side needs care in how I pair labels. Captions and chances are found with `findChildren`. Pairing them by position only holds if every row creates a chance label, even an empty one. `showRows` does create one per row, so I assert that the two lists have the same size before I pair them. Then the STL row should read 33.1%. The targets chart should have exactly one series for a head-to-head league. Its TO value should be the unrounded percentage, about 74.2905, which matches the 74.3% shown. That confirms the chart plots the chance and not the target difference.

Other pieces have to land alongside the test. StandingsPage needs `myMatchupGrid` and the vertical splitter. TargetsPage needs the sixth cell per column, the chance headings, and `lbl_chance` added to `clearRows` so that rebuilding rows does not leak labels. The setup options that accept the head-to-head styles also need to be in place. The test should fail if the matchup panel stays hidden, if the chance labels fall out of step with the captions, or if either chart shows rounded or wrong values.